The test harness can only feed an indicator a history at the prices it was built with. We want to check that multiplying every price in a history by a power of two changes each output by the expected power of that factor. Without that check, unit mistakes and constants hidden in price units go unnoticed. The harness therefore needs to replay the same history with its prices moved while everything else stays unchanged.

Today BarFeeds derives the order book, the trades, the derivatives tick and the cross-section panel from the candle alone, and it stores the bar's reference. I want a scaled run to be the same history with only its prices moved. So the feeds must first be derived from the unscaled bar, and the scale applied to the finished prices afterwards. Scaling the candle first is tempting. But sizes, volumes and rates come from q and p, and the book and trade sizes could then shift as well, so the two runs would no longer describe the same history. I add an optional price_scale argument that defaults to 1.0, so existing callers keep their behaviour. When the scale is not 1, a private scale_prices multiplies the four candle prices, the reference, the mark, index and futures prices, both legs of the book, the trade prices and the panel changes. Counts, sizes and time stamps are left alone.

Callers will pass ldexp(1, k), so each multiplication is exact unless it overflows or goes subnormal. Whether a given k stays in range is something the range rule, not step and run, has to decide, and step and run need to thread the scale through. A test should run every registry name at a few values of k and compare each output with the first run times 2^(k·degree), skipping any k the range rule does not allow.